The debug form of a system error is built by re-parsing text. Errors travel as strings such as "Permission denied (os error 13)", and `system_error_debug` has to dig the error number back out of them, with a separate path argument bolted on. Error values should carry their code and the path they concern. The debug form should then come straight from that value. This way a message that merely looks like an os error can't be misread, and writers and readers report failures in the same shape.

Today `varnel::system_error_debug` takes a description string and an optional path. It looks for a trailing "(os error <n>)" to recover the code and picks a kind such as NotFound or PermissionDenied from it. Any other shape falls back to a quoted debug string, with the path and ": " in front when a path is given. The test feeds it texts like "no code here" and "odd (os error x)" to exercise that fallback. The string comes from `BufferedWriter` and `write_error`, which return `std::string`, and from readers returning `my::ReadError{code}` with no path. So the number is formatted into text only to be parsed back out, and the path has to be threaded alongside by hand.

I'm moving everything onto `my::SystemError`, which holds a code and a path. It gives `description()`, `text()` and `message()`, where the message prefixes the path when there is one. `system_error_debug` then takes that value. A non-zero code produces the Os { ... } form, with a path field only when the path is non-empty. Code 0 means "not a regular file" and is shown as the quoted `message()`, so "out/a.results: Not a regular file" or plain "Not a regular file". Because malformed strings can no longer reach the function, the "no code here" and "odd (os error x)" cases go away. I'm not keeping a string overload next to the new one, since that would keep the parsing alive.

The header include and comment change with it. `BufferedWriter::create/flush/close` and `write_error` return `SystemError`, and created files carry their path while borrowed descriptors carry none. The file-reading tests compare against `SystemError{code, path}`. In this test I build the cases from errno constants (ENOENT, EACCES, EIO) and pin down several things. The path is escaped inside the debug output. A missing path means no path field at all. EIO falls back to kind Other. Code 0 gives the quoted message both with and without a path.